Live-view frames are slower to build than they need to be. Turning a developed Display P3 image into live frame bytes takes two full passes over the pixels. The first converts the whole image to sRGB. The second trims, clamps and rounds each value to a byte. By the time the second pass reaches a row, that row has usually left the cache. I'd like the colour conversion to be usable one row at a time, so the frame builder can convert each row and turn it into bytes while it is still in cache. The resulting bytes must be exactly the same as today's for every width, including values below 0, above 1 and NaN.

Right now convertColor does everything inside one function. It returns early when the space and encoding both match. Otherwise it builds the linear conversion matrix and looks up the decode and encode curve tables. It checks for AVX2 once, then runs forEachRowBand over the image. Each row is walked eight pixels at a time through convert8, with a one-by-one fallback for the row tail and for any group of eight where convert8 returns false because a value lies beyond a table's reach. A caller that wants to do its own per-row work straight after the conversion can't get in: the setup and the row loop are tied to a whole-image pass.

The live-frame builder is that caller. It calls convertColor from DisplayP3 Encoded to SRGB Encoded on the full image, then sweeps the image again to trim, clamp and round. I want the second sweep to run on each row just after that row is converted. My plan is to pull the setup into a constructor and the row loop into a call operator on a small class, RowColorConversion. It gets built once per conversion and is const afterwards, so any thread can use it. convertColor then becomes a thin wrapper: build the object, return if changes() is false, and call it on each row inside forEachRowBand. That guarantees the numbers stay convertColor's own.

The alternative I considered is a callback parameter on convertColor that runs after each row. That would push the frame builder's threading and output buffer into the colour code, and it would be an awkward signature for every other caller. A plain row object is simpler and easier to compose.

The class has to store CurveTable pointers in the header, but CurveTable currently lives in an anonymous namespace. I'll move that definition into detail, forward-declare it in the header, and add a using declaration in the anonymous namespace so the existing helpers (convert8, decodeTable, encodeTable) keep compiling unchanged. The constructor keeps the existing rules. needMatrix_ is from != to, since Display P3 and sRGB share a curve and an encoding change alone needs no matrix. changes_ is true when either the space or the encoding differs, and the call operator returns immediately when it is false. wide_ records simd::haveAvx2() once, at construction rather than per call. The eight-then-tail loop stays exactly as it is now. That includes how it handles a failed convert8: only those eight pixels go through the scalar path, and in non-wide mode the whole row does.

On the tether side, liveFrameFromDeveloped builds the converter for P3 to sRGB and runs it on each row just before trimming that row. I'm also adding an AVX2 trim that processes four pixels per step. It has to use the scalar loop's exact arithmetic: no fused multiply-add, and truncation of v × 255 + 0.5. The max against zero must turn NaN into 0, matching the scalar comparisons. It reports how many values it handled, and the scalar loop finishes the rest.

The test needs to pin down byte equality against a reference. That reference is convertColor on a clone, followed by the scalar trim, clamp and round done value by value. Widths 1, 3, 4, 5, 7, 9, 17 and 33 leave tails of 1, 3, 4, 5 and 7 pixels for the eight-pixel conversion and of 0, 1 and 3 pixels for the four-pixel trim. The input values should include negatives, values past 1, near-threshold values and NaN, along with arbitrary alpha, so that alpha is checked with slope 1 and offset 0.